Typing non-ASCII text into an edit field in the terminal UI does not work as it should. A UTF-8 terminal sends "é" as two bytes, and the adapter's description needs to end up with the single Windows-1252 byte E9 in the registry. A character that Windows-1252 cannot represent, such as "ő", should be refused with a message saying it cannot be typed there. Recordings are UTF-8 text, and replaying one should write exactly the same bytes again. Without this, names with accents are corrupted or cannot be entered.

The terminal front end probably hands raw input bytes to the edit controls, or keeps only ASCII, so a multi-byte UTF-8 sequence either lands in the registry as two bytes or is lost. The dialog side expects the Windows code page: the description is stored as hex(1) data, and for "é" it must be e9,00,00. So the right place to convert is the boundary between terminal and dialog. I decode UTF-8 from the terminal, map each code point to Windows-1252, and refuse anything that does not map. The refusal shows "ő cannot be typed here" and leaves the text unchanged. I prefer that to dropping the character silently or substituting "?", because the user sees why nothing appeared.

Recording needs the reverse mapping. The script format is UTF-8, so "type 1201" has to write the text as UTF-8 ("é"), not as the raw E9 byte. Playback then needs to convert the script text back to Windows-1252 before it reaches the control. Otherwise replay and live input would store different bytes. Edge cases I want covered: a UTF-8 sequence split across reads, which should be buffered and not rejected; the 0x80–0x9F range, where Windows-1252 differs from Latin-1 (for example "€"); and a refused character producing nothing in the recording.

The test drives a real terminal. It opens Properties with M-p, types "é" and then "ő", and waits for the refusal message. It then confirms both dialogs and answers the change notice. It checks three things: "reg export" contains the Screenname line as hex(1):e9,00,00; the recording is exactly "click 1103", "type 1201 \"é\"", two "ok" lines and "answer ok"; and replaying the script against the restored original registry yields a byte-identical registry file.